The visitor feedback sheet and the contact form sit on an older card-overlay base of their own, apart from the app's other modal dialogs. Move them onto the common modal frame so that keyboard focus stays inside the open dialog. Neither may keep an unguarded reference to the localisation object.

Today VisitorFeedbackSheet derives from ModalCardOverlay and holds L10n as a plain reference. The overlay's look carries the card width, 460, and the sheet adds its rows through cardStack() and card(). I am moving it to ModalFrame with DialogFocus::exclusive, so Tab cannot leave the sheet for the widgets behind it. The width moves out of the look, so the panel gets a fixed width, and children are parented to panel() and added to panelColumn(). addThanksView now takes the column, and for this sheet it also takes a callback that calls requestClose(). LumivaneContactFormView gets the same treatment. Its scroll area stops taking focus, so Tab reaches the fields inside it.

I am turning m_l10n into QPointer<L10n> rather than keeping the reference. If the L10n object is destroyed while the sheet still exists, the pointer becomes null instead of dangling. Any place that dereferences it, such as retranslate(), still needs a look for that case. The symbol-button includes also move to widgets/. A test should pin down that focus stays in the sheet and that the card keeps its width.